When the user leaves a record's edit in the table window by pressing OK or closing the window, the way out can be refused: the save fails, the user cancels, or the user answers Cancel to the warning. The window then stays open with the typed values, but the keyboard stays on the OK button instead of the edited cell. Typing should land back in the cell that was being edited, so the user can correct it and carry on at once.

Right now Accept returns early when LeaveEdit fails. CloseQuery sets canClose to false in two cases: on EAbort, and when the user does not answer IDOK to the warning after a write error. In all three places the record stays in dsEdit with the typed values. Nothing puts the grid's current cell back on the edited cell, and nothing gives the grid the focus again. Because the OK button was just clicked, it keeps the keyboard. The grid already has logic for this case, BackToEditedCell, which probably runs when a move inside the grid fails. The dialog's own refusal paths never reach it.

I will add a public BackToEdit on the grid and call it at each refusal point in Tdbf4. This keeps the knowledge of which cell was edited and how to reselect it inside the grid, instead of copying it into the form. It should only take focus when no cell editor is open, so that an editor still holding a refused text keeps the keyboard. The test that covers every way out should add an "OK" case answered with IDCANCEL, with focus set on Button_ok first. It should then assert that TzGrid1 is focused, and that TypeCell lands in the edited cell.